The record checker's background worker depends on Qt's own threading classes even though the rest of its logic is plain C++, and it copes badly when a worker thread cannot be started. In that case batches are still queued for a worker that may not be running, so the check can stall or never finish. I want the checker built on standard C++ threading, and I want it to fall back to checking each line on the calling thread when no worker can be had. Results must match in every case.

Today Record_Check_Thread starts a worker only when QThread::idealThreadCount() reports at least two threads. It builds the worker with QThread::create and starts it. Line() packs lines into m_batch until the next one would go past m_batch_bytes, and then Hand_Over() pushes the batch onto m_queue under a QMutex, waiting on m_taken while Batches_In_Flight batches are already queued. Run() waits on m_ready, checks each batch, catches any exception into m_error and returns the emptied buffer to m_spare. Stop() sets m_done, wakes the worker, waits for it and resets the pointer. Every branch asks "is there a worker?" by testing the pointer for null. If start() fails to produce a running thread, the pointer is still set, the producer queues batches that nobody takes, and Hand_Over() can block for good.

I am moving to std::thread, std::mutex and std::condition_variable. Constructing a std::thread either gives a running thread or throws std::system_error. That gives one clear point to catch the failure and leave the member default-constructed, so the existing "no worker" path in Line(), Stop() and Passed() takes over. I could keep QThread and try to detect a failed start, but that has no single clean signal. It also keeps Qt threading types in a class that otherwise needs Qt only for qsizetype and byte buffers. The null-pointer tests become joinable() tests. A default-constructed or joined thread is not joinable, so the cases where the worker was never started and where it has already been stopped behave as the null pointer did before. The hand-written while loops around the waits become predicate waits with the same conditions, so a spurious wakeup is still handled.

Edge cases. std::thread terminates the program if it is destroyed while still joinable, so the destructor must reach Stop() before the member goes away. I need to confirm that the destructor still does this. Stop() joins once, and joinable() is false afterwards, so calling Passed() and then destroying the object does not join twice. The header has to swap its Qt includes and the QThread forward declaration for condition_variable, mutex and thread, and change the member types.

A test should check that a failing input is reported the same way whether the lines go through the worker or are checked directly. It should also check that an exception raised inside Run() still reaches Passed() through m_error. Finally, it should check that enough lines to fill more than Batches_In_Flight batches neither deadlock nor lose or reorder data.